Every arithmetic operation on Real currently makes an out-of-line call just to confirm that its result is finite. Results are almost always finite, so this taxes numeric hot paths. The finite case should be cheap and inlinable, and the existing fault behaviour and NaN propagation must stay exactly the same.

Right now +, - and * go through the static Checked, and operator/ is declared in the header but defined in the source file. So even a plain finite sum costs a call into a function that first checks isfinite(r) and then NaN operands. The common case needs only one isfinite test on the result. My plan is to move that test inline, either in Checked or directly in operator/, and leave all the slow-path decisions out of line in private statics, CheckedNonFinite and DivideNonFinite. This keeps the fault logic, the RaiseFloatFault calls and the includes out of the header. Making the whole old bodies inline would instead spread throw paths into every caller.

Division has to keep its exact order. A NaN operand propagates. Then b == 0 raises InvalidOperation for 0/0 and DivisionByZero otherwise. Only after that does it fall through to the overflow/invalid check, which should now call CheckedNonFinite directly because finiteness is already known. Since operator/ stops being a free function defined out of line, the source file's definition becomes DivideNonFinite. The header also needs <cmath> for std::isfinite, which I should check. Tests should pin down finite results, NaN propagation through every operator, x/0, 0/0, and overflow from multiplication and division.